The dump tool sometimes loses received CAN frames when the bus is busy. Under heavy traffic, for example a 5000-frame flood with split frames and garbage, some frames never get printed. The dump must show every frame it receives, whatever the timing.

Right now DumpSession::ReadAll loops on KORVEL_ReadCanMsg with a batch of kBatch. When the status is KORVEL_ERR_NO_MESSAGE it returns KORVEL_OK at once and never prints msgs. But the call makes `count` attempts, one message each, and reports NO_MESSAGE only because the first attempt found nothing. Later attempts can still take frames that arrived in the meantime, and *read counts them. Those frames are already gone from the receive path when we discard them, which explains why the loss shows up only under tight timing such as ThreadSanitizer.

The fix is to print the first `read` messages whatever the status. I return KORVEL_OK only when NO_MESSAGE comes back with read == 0. Any other error still returns, and NO_MESSAGE with read > 0 goes round the loop again. I'm not switching to single-message reads, because the batch API works once its output is honoured. The header comment for KORVEL_ReadCanMsg should say this plainly. The ThreadSanitizer skip on SplitFramesAndGarbageReachTheDumpWhole can then be removed so that test covers this path.